In update_action, the fallback to WL_DATA_DEVICE_MANAGER_DND_ACTION_COPY for offers older than version 3 is written out in full twice. That makes the two long lines hard to read and easy to let drift apart. I want the fallback stated once, with no change in behaviour.

update_action picks the destination actions and the preferred action from the negotiated DragOffer. When negotiated.version is 3 or higher it uses negotiated.actions and negotiated.preferred. Below version 3 it uses WL_DATA_DEVICE_MANAGER_DND_ACTION_COPY for both, written out in each ternary. It then passes these to chosen_action with drag->source_actions, and it only updates negotiated.action when the result changes. The duplication is the only problem: the repeated long enumerator makes the lines awkward, and someone could later edit one fallback and not the other.

I'll bind the enumerator to a local constexpr uint32_t named copy and use it in both ternaries. That keeps the fallback next to where it is used, without a file-level constant or a helper that other code might start depending on. The semantics stay identical, so no other change is needed. A test would check two things. A pre-version-3 offer resolves through chosen_action as copy for both destination and preferred. A version-3 offer still uses its own actions and preferred.